Our message boxes can ask only Yes/No or show OK. Some callers need a three-way question (Yes, No, Cancel) and must be able to tell a cancel apart from a No. We want that box through ShowMessage, with a distinct return value for Cancel.

Today the header documents two shapes. Flag 0x20 gives Yes and No, and anything else gives OK. The return is 32 (MSG_ANSWER_YES) for Yes and 0 otherwise, so a caller cannot tell "declined" from "aborted". The kit underneath only knows Buttons OK/YES_NO and Answer OK/YES/NO. I add a flag constant 0x40 for Yes/No/Cancel and a return value of 2 for Cancel, and I document both in the header comment. The rest of the header stays as it is. The kit needs YES_NO_CANCEL and CANCEL. The Qt box needs a Cancel button that is also its escape button. The scripted boxes and the error-system fallback need a Cancel default, which is easiest to keep consistent through one DefaultAnswer helper. The script "answer" word also gets "cancel".

Edge cases for the tests. A Cancel queued for a plain Yes/No box must fall back to No and return 0. An OK queued for a Yes/No/Cancel box must fall back to Cancel and return 2. Yes and No on the three-button box return 32 and 0, and the title still follows the kind. I still need to check how ShowMessageText maps 0x40 and CANCEL.